The fuzzer's harness copies by hand how the plug-in wraps a bindings array in a JSON object and passes it through the host's parser before loading hotkeys. The fuzzer should run exactly the plug-in's own code path, so the two cannot silently drift apart.

Today loadBindings and the fuzzer's passBindingsThroughHost each serialise the bindings inside an object under "bindings". Each calls obs_data_create_from_json, pulls the array out with obs_data_get_array and releases the data. The copies already differ. The fuzzer asserts the array is non-null, while loadBindings only checks. Any fix to one copy could miss the other, and then the fuzzer tests code the plug-in never runs. I'll move the conversion into the header that the settings reader already shares with the fuzzer. It returns the host's array, or null when the host refuses the text, and the caller releases it with obs_data_array_release.

The function releases the wrapper data object itself and returns only the array reference. loadBindings shrinks to a null check, obs_hotkey_load and a release. The fuzzer drops its own copy and keeps the count check: the array holds exactly as many entries as there are object elements in the input. The header now needs obs-data.h and QJsonArray.